On the update page of the properties dialog, a long outcome message from the manual update check, such as a long failure reason or a long unbroken word, does not stay inside its framed panel. The panel should grow to the full height of the wrapped text at the dialog's own size, so the whole message is readable.

Today TfProps::BuildUpdatePage creates PnlInfo as a WrapLabel but stores it in a plain QLabel pointer. It then sets word wrap and a fixed minimum height of 48 on it by hand. WrapLabel::minimumSizeHint works out the wrapped height on the fly. The layouts of tab pages and dialogs do not ask for a height for a width, and setText through a QLabel pointer is not virtual. So the set minimum height of 48 probably wins, and a long reason overflows the frame.

I want the label to own its least height. The constructor takes the 48 as a floor, and setText together with width changes in resizeEvent raises minimumHeight to the wrapped height, never below the floor. I prefer that to patching minimumSizeHint again. For the new setText to be called, the header has to type PnlInfo as WrapLabel and include WrapLabel.h, and then the source no longer needs that include. The test should check that a 180-character word and a forty-word reason both stay inside the panel's frame.